The query thread's Abort does nothing today. A caller that wants to stop a device read still has to wait out a slow or silent device, and freeing a running query thread can block for a long time. Abort should end the thread soon from any thread, at any time, and more than once.

Today TQueryThread::Abort has an empty body, even though its header comment promises to cut the running request's connection and make further requests fail at once. Execute runs its device and node reads with no way to interrupt them, so the thread ends only when the current request finishes or times out. The destructor only calls TerminateAndWait, so freeing a thread that is still running waits on a stuck device. The upload thread has the same gap and gets the same fix.

I'll give the thread a std::stop_source member. Execute opens a tk::HttpStopScope on its token for the whole run, so probably every HTTP client created on that thread obeys it. That beats passing a token through each device call. Abort calls Terminate and then request_stop, which is why it can safely be called from any thread and repeatedly. The destructor calls Abort before TerminateAndWait. A test should abort a thread stuck on a silent node and check that it ends quickly, without waiting out the read timeout.